The field comments on the edit-dialog result struct describe the dialog's internal mechanics rather than what each field means to the code that consumes the result. They should be reworded in terms of the stored event and the user's actions, so callers can read the struct on its own.

EditResult in namespace twcal carries the outcome of the event-edit dialog: delete and save requests, whether the record already existed, the chosen lead time, old and new records with their reminder twins each prefixed by "~", and flags for start and reminder changes. The current comments explain those fields through how they are built, for example "record built from the dialog" or "old record with the old reminder stamp and \"REMINDER\"". That leaks construction details. Anyone deciding whether to rewrite the stored record or its twin has to infer the meaning from those details.

I will keep the field names, types and defaults exactly as they are and only rewrite the trailing comments. They will speak in terms of the stored record before and after editing, its reminder twin, the Add template, and what the user moved or chose. The "~" prefix note stays on each string field because callers probably rely on it. Nothing behaves differently, so no other code should need changing, and no new test is needed beyond the existing build.